The maintenance-process tests and their sibling test files each repeat the same scaffolding. Each one opens and tears down its own named SQLite side connection. Each reads a file with QFile by hand, and each converts QString to std::string before streaming it into a gtest message. The files also wrap their tests in anonymous namespaces and include headers such as Poll.h and QTimer that they no longer need directly. I want these tests written against the shared test support so they read as intent rather than plumbing. The behaviour they check must not change. Any future fix to connection handling or message formatting should then land in one place.

This test file, the maintenance-process tests built on WatchdogFixture, does several low-level jobs inline. In the reindex test, a holder thread adds a QSQLITE database named "holder". It sets a busy timeout, opens the database, runs BEGIN IMMEDIATE, sleeps 2500ms or 0ms depending on `hold`, commits, and then calls removeDatabase outside an inner scope so the QSqlDatabase handle is gone first. The repair test opens the repair log with QFile and reads it with fromUtf8. Failure messages call toStdString. The whole file is also wrapped in an anonymous namespace.

The fixture and its siblings are moving onto a common base, ServicesTest. That base appears to supply the temporary dir, clock, event log, dialogs and logLines. Both the fixture's and SupervisionDbTest's sqlOn move to a SideConnection helper that opens a path with an optional busy timeout in milliseconds. Its run returns the first value of a statement, or an invalid QVariant on failure, and it exposes error(). The other test files now stream QString straight into gtest messages, so a printer for QString is probably provided by the shared support. So in this file I replace the holder block with a SideConnection on the acquired database path. `locked` becomes whether run("BEGIN IMMEDIATE") gave a valid value. I keep the same sleep and then run COMMIT. The connection's lifetime ends with the lambda, so the scope-then-remove dance goes away. For the log, I use readText from the support headers. That is probably the FileText helper that ServicesTest now brings in, but I should confirm it returns the whole file decoded as UTF-8, as the old code did.

One edge case needs a look. The old holder set a 5000ms busy timeout and counted success as w.open() && q.exec(...). If SideConnection's default timeout differs, that matters little here because the holder takes its lock first. BEGIN IMMEDIATE returns no row, though. So I need to check that run reports success as a valid QVariant even for a statement with no result, because otherwise `locked` never turns true and pollUntil fails after 5s. That contract must hold in SideConnection. The old code ignored the COMMIT result, and the new code does too.

Removing the anonymous namespace is needed because fixtures now come from shared headers, and the file has no file-local helpers beyond three constants that may stay at file scope. That leaves acq, cfg and timestampIndex at file scope, which is harmless in a test binary because const variables at namespace scope have internal linkage. Poll.h and QTimer can go, which assumes pollUntil arrives through the fixture's includes. I should compile to confirm that.

Nothing new needs testing. The existing expectations stay exactly as they are: the repair log's whole text, the two dialogs, integrity_check "ok", the rebuilt timestampIndex, freelist_count 0, one sweep and the 5s command timeout. They pin down that the behaviour is unchanged. What I must check is that the reindex test still observes the held lock and the repair log text matches byte for byte.